The store simulator harness used in tests can only start the store over plain HTTP, so nothing can check how the client behaves when the store is reached over TLS: certificate checks, https download addresses, and so on. Tests should be able to start the simulated store so that it also serves TLS with a certificate issued by a test authority. The store should then hand out https addresses on that port, and the harness should report the TLS port and a matching base address.

Today the harness has Start and StartWithData. StartWithData makes a temporary folder, writes the JSON to store.json and calls Launch. Launch forks and execl's the simulator with a fixed argument list: data file, port 0, port file and packages work folder. The harness records only the plain port. A fixed execl call cannot take optional arguments, so Launch has to build an argument vector and use execv. I build that vector before the fork so the child only calls prctl and execv.

I want a secure entry point that takes JSON plus a TestAuthority. I forward-declare TestAuthority in the header and leave the full include to the implementation. StartWithData and the new StartSecure share a private LaunchWithData that takes a nullable authority pointer. Launch gets a defaulted authority parameter, so Start keeps calling it unchanged. With an authority I append the certificate file, the key file and a tls-port file inside the temp folder. The simulator side also needs work: StoreServer takes an optional StoreTls, opens a second RecordingRelay with UseTls on any free port, stops both relays, and switches BaseUrl to https on the TLS port.

The harness gets a tlsPort_ member that stays 0 unless started securely. It is probably read from the tls-port file the same way the plain port is, and that code still needs a look. I add TlsPort() and SecureBaseUrl(host), with "localhost" as the default host because the certificate presumably names it. Tests should check that handed-out addresses are https on TlsPort(), that a plain start leaves TlsPort() at 0, and that requests over TLS still reach the journal.